When a recipe file is opened and saved without edits, the members the editor doesn't own (kept members of the recipe and of its result object) can come out reordered. Members nested inside them, such as keys inside a result's components, swap places on every save when they share a bucket. Each save then produces a spurious diff against the author's file. There is a second problem. A shaped pattern row that is the empty string reads fine but disappears on the next write. That silently changes a recipe the game would refuse anyway. Saving should keep the author's member order stable, and a file with an empty pattern row should be refused and left as written.

Today the reader walks the parsed result and recipe objects. For each member it doesn't own, it copies `*member.value` as-is into `kept`, and then composes that into `keptResultMembers` or `keptMembers`. The writer's `KeptObject` parses that text back and builds on it. The catch is how a `JsonObject` iterates. Among members that share a bucket, the one added last comes first. Parsing adds members in text order, so a parsed object holds same-bucket members reversed. Composing it writes them reversed, and reading and writing again flips them back. The top-level `set` calls in the reader rebuild only the outer object. Every nested object inside a kept value keeps the parsed, reversed order, and so does the object the writer gets back from `ParseJson`.

The fix is to rebuild any parsed value recursively by re-adding its members in the order the object iterates them. Re-adding reverses the reversal, so composing lists them in text order. Arrays are rebuilt element by element so objects inside lists are fixed too, and scalars pass through unchanged. I use this in both reader spots on each kept value. The writer's parse of kept text needs the same treatment. So instead of the writer keeping its own `KeptObject`, I move that helper into the reader as `ParseKeptMembers` and run the rebuild on its result. The writer then calls it in each place it used `KeptObject`: the doc, the result object, the components check and the result object built with an id and a count. That keeps a single definition of how kept text turns back into an object. It's also better than sorting members, since sorting would lose the author's order outright.

The edge cases are an empty kept text and text that isn't an object. Both still give an empty object, as before. An object whose members all sit in different buckets comes out unaffected. Separately, the pattern reader now refuses a row whose string is empty, and it names the row number, counting from one. The record treats "" as a row the file leaves out, so there is no honest way to keep it. Refusing is consistent with the game, which rejects such a recipe anyway.

Tests should round-trip a recipe whose result has nested objects with several members, then save twice and require identical bytes in text order. They should also check that a pattern with an empty row fails with "row N of the pattern is empty".